When a suite folder is requested with a sub-path written with '\' separators, the folder that gets created and checked can differ from the one other code opens after converting the path. The folder should be built, created and returned in one form, so every caller finds the same folder.

GetSuiteFolderPath joins the table folder and extraSubPath, then hands the raw string to fs::exists and fs::create_directories and returns it. Nothing converts it first. A sub-path like "a\b" therefore becomes one oddly named entry on Linux. Callers that later pass the path through Native or ToNativePath look for a nested a/b instead. The local EndsWithSeparator also counts '\' as a separator, so its idea of a path differs from theirs.

I'll run the built path through zor::platform::ToNativePath before creating and testing it. The other places that did their own backslash replace now use this helper, so there is one rule to match. I won't add another std::replace here. After conversion only '/' separates, and a name may still end in '\', so EndsWithSeparator should look only for '/'. The trailing '/' that trailingSeparator asks for is added after conversion. A test should request a '\'-separated sub-path with create set. It should check that the returned path names a folder that exists and matches what ToNativePath gives for the same input, with a single trailing '/'.